The benchmark programs create and delete their scratch directories by hand, each in its own way. One uses mkdtemp, another uses a pid-named folder. Neither cleans up on an early return. The test-only temporary directory lives in the shared test support header. The benchmarks should get the same self-cleaning scratch directory the tests use, with a recognisable name prefix, so runs never leave folders behind.

The TempDir class in the shared support header makes a directory under the system temporary folder. It retries a random "vmxmk-test-" name up to 100 times and removes the directory in its destructor. The server load benchmark calls mkdtemp with a "vmxmk-bench-XXXXXX" pattern and calls fs::remove_all at the end. On its early exit when the server never starts, it leaves the directory behind. The compile benchmark uses a pid-named folder and cleans up the same manual way. Both want exactly what TempDir gives, but they should not pull in the whole test support header, with its tinyxml parsing and file helpers, to get it.

So I move TempDir into its own header, temp_dir.h, and include it from support.h so existing tests keep working unchanged. The benchmarks then construct it with a "vmxmk-bench" prefix, which means a prefix argument is needed. The implementation uses ADD_FAILURE, so how the class reports failure outside gtest still needs a look. Probably a default-prefix test plus a check that the directory exists and is gone after destruction should pin this down.